When the firmware update page is open over the editor, turning the mouse wheel over it still reaches whatever lies underneath, so hidden controls can change. The page should take the wheel itself. The factory-reset button's label ("Please wait...") should also survive a rebuild of the page.

FirmwareUpdater is a KMContainer overlay. It has no onWheel of its own, so a wheel event over an empty area or a disabled part of the page goes unhandled. The event then probably falls through to a sibling view underneath. I'll override onWheel so it lets KMContainer pass the event to the page's own children first, then returns true regardless of the result. That keeps child widgets working and stops the fall-through. I'm doing the same for QX_Options, which also needs its mouse-down and mouse-move results turned from "not handled" into handled. In the firmware page, clicks and moves probably already stop at the page, but the new test covers them anyway.

setFactoryResetText currently forwards the text only if the factoryReset button exists, and otherwise the text is lost. The page's comment says the text should be kept across rebuilds, so I'll store it in a factoryResetText member that defaults to "FACTORY RESET". A getFactoryResetText accessor lets the dispatch test check "Please wait..." without going through the widget. The shared test view from the routing test moves into a ViewBelow helper. The test itself should put a ViewBelow under the page, find no blue pixels showing through, and then move, click and wheel at a corner, at the middle and over the hidden main button. After all that, below->events should still be zero.